The Windows host implements process and service handling itself, mixed in with its many other roles. That handling should live in its own Windows component, like the language system, probes and files already do. The host should just hand it out, so it is easier to maintain and test.

Right now WinHost privately inherits IProcesses along with IDialogs, ITray, ISystemInfo, IDownloads and IPlugins, and Processes() returns *this. The process overrides therefore sit inside the host class. The interface probably covers process file names, top-level windows, asking a window to close and service state, judging by what the fake host implements. I want to follow the pattern already used for probes_ and files_. I'll include a processes_win.h header, hold a WinProcesses member named processes_, drop IProcesses from the base list and have Processes() return processes_. I'd rather split this piece out than keep stacking private bases, because it stands alone and doesn't need host state.

Other things still need work. The IProcesses method bodies have to move out of WinHost into the new unit, and the build must pick up that file. I should also check that nothing else in WinHost calls those methods on this. The FakeHost gains process and service fakes. Tests should confirm that ServiceState records each "computer|service" query and returns -1 for a missing service. They should also check that window close requests get recorded.